A caller that keeps the timetable view behind its own interface cannot drive the teacher wizard's saves today. It would have to make its view implement ITeacherWizardHost directly. It should be able to supply the host behaviour, reloading the class tree and updating a grade's assignment text, without doing that.

ITeacherWizardHost is an abstract interface with two pure virtuals, LoadClassTree and SetGradeAssignment. The timetable view implements it, and tests pass in a fake. A caller that holds the view only through some other interface has no object to pass. Its choices are to make the view inherit this interface, which adds coupling, or to write a one-off adapter subclass in every such place. I would rather add one small concrete host in the same header, holding two std::function members that the overrides forward to. Any caller can then wire it up with lambdas.

An empty std::function throws when called. Each override should check the member first and do nothing when it is unset, so a caller that only cares about one callback can leave the other empty. The header needs <functional>. A test should check that each override forwards its arguments, gradeKey and text included, to the right callback. It should also check that calling either override with no callback set does nothing and does not throw.